When the built-in keyboard fails to save its memory, the memory snaps back to where the command started right away, in the middle of the command. The rest of the command then reads back something other than what it just wrote, and it misbehaves. The memory should stay as changed until the command ends. Only then should the change be undone, written back to the file where that is possible, and reported as the command's failure.

Right now the catch in save() copies *atCommandStart_ back into keyboard_->memory() as soon as a SystemError comes up. It also sets stateError_, which endUse() later returns. The command is still running at that point, and it confirms its changes by asking the keyboard. So the next read sees the old memory, even though a real keyboard would answer with what was just written. The command can then fail for the wrong reason, or act on stale values. I want save() to only record the error, so the memory stays as the command left it.

The undo moves into endUse(), after waitForTheCable(), and runs only when stateError_ is set and atCommandStart_ exists. At that point I restore the memory and also try to write the restored memory to statePath_, skipping this when the path is empty. Otherwise the file could keep a half-saved state. If that write throws a SystemError, I swallow it, because the failure is already being reported. A test should make save() fail partway through a command and check three things: reads later in the same command see the changed memory, endUse() returns the error, and the memory afterwards equals what it was at the command's start.